The protocol layer and the HTTP server are tied directly to the in-memory speech job manager. Every place that queues a job, asks for its status or opens its finished MP3 names that concrete class and its nested types. Because of this, the jobs cannot later move to a store that several server instances share without rewriting the protocol and HTTP code. What is wanted is for those layers to depend only on the operations they use: add, status and open audio. The present in-memory behaviour should stay exactly as it is.

Today SpeechJobs carries everything. It owns the bounded queue, the worker threads, the data folder and expiry, and it also declares the types callers see: Request, Added, Status, and the static fileName helper that builds "uuid.mp3", with AudioFile declared beside it in its header. ProtocolService holds a SpeechJobs& and spells SpeechJobs::Request, SpeechJobs::Added, SpeechJobs::Status and SpeechJobs::fileName. HttpServer also takes a SpeechJobs&. Neither of them needs start, stop, expire, counts or dataDir. They only queue, look up and open files, but they still compile against the whole worker machinery.

I plan to pull the caller-facing surface into an abstract JobTable in its own header. It will hold Request, Added, Status and fileName, plus pure virtual add, status and openAudio, with the AudioFile struct beside it in the header. SpeechJobs will derive from it publicly, mark those three methods and its destructor override, and keep its lifecycle and diagnostic methods for itself. JobTable gets a virtual defaulted destructor. Its comment should say that every operation may be called from many threads at once and that each implementation guards its own state, which is what SpeechJobs already does with its mutex. I considered a template parameter or std::function hooks instead. A small interface keeps ProtocolService non-templated, and it matches how SessionTable and FeedCache are already passed by reference.

Because the nested types move to the base, SpeechJobs::Request and the other names still resolve through inheritance, so existing code that uses them keeps compiling. I will still switch ProtocolService to the JobTable names and its forward declaration. I will update the HttpServer constructor and member to JobTable&, and make its source include JobTable.h instead of SpeechJobs.h. Wherever the server is wired together, it probably still constructs SpeechJobs and passes it in. That needs a look, along with any test or fuzzer that constructs ProtocolService. AudioFile moves verbatim, so its shared fd and size semantics do not change.

Tests should pin down that ProtocolService works against a JobTable that is not SpeechJobs. A small fake table returning QueueFull, Stopping and a chosen Status should drive the busy and shutting-down faults and the query reply. The http_file link should still end in fileName(uuid). The existing SpeechJobs tests should pass unchanged.